The WSQ codec's sources write pointer and reference declarations with the `*` or `&` next to the name, as in `const std::uint8_t *p` and `Image &out`. The project's other C++ keeps them with the type. The decoder, the encoder, the public header and the tests should all use that type-side style. This includes function parameters, members, locals, casts, catch clauses, lambda parameters and range-for variables. The mixed style makes the code harder to read and creates noise in reviews. Behaviour and the public API must stay exactly the same.

Every declarator in this decoder puts the pointer or reference marker next to the name. Examples are the `Segment` constructor and its `U8`, `U16`, `U32` and `Scaled16` out-parameters, the `p_` and `d_` members of `Segment`, `BitReader` and `Decoder`, `DecodeSymbol`, and all the `Read*` methods that take a `Segment &`. The same goes for `Reconstruct`, the free `Decode` entry point and the `catch (const std::bad_alloc &)` clause. The encoder, the header that declares `Decode`, `Encode` and `ResultText`, and the test file follow the same habit. There is no bug here. The problem is only that the style does not match the convention I want across the codebase, which attaches `*` and `&` to the type.

The change is purely lexical. In each declaration I move the marker from the name side to the type side and touch nothing else. That gives `const std::uint8_t* p`, `unsigned& v`, `const HuffTable& t`, `reinterpret_cast<const char*>` and `const std::bad_alloc&`. No token other than whitespace moves, so the generated code cannot change. The `Decode` default argument `kMaxPixels` and the rest of the signatures stay as they are, so callers see the same API.

I could leave the old files alone and apply the style only to new code, but that keeps the inconsistency indefinitely. I could also split the work into one pass per file, but that leaves the header and its definitions out of step for a while. I will reformat the decoder, the encoder, the public header and the tests together. The formatter configuration probably needs a look too: pointer alignment should be set to left and not derived from existing code, or the next formatting run may flip things back. Running the formatter over these files is also the most reliable way to catch every occurrence, rather than editing by hand.

There are a few cases to check carefully. One is casts such as `reinterpret_cast<const char *>`, which becomes `<const char*>`. Others are unnamed reference parameters in catch clauses and generic lambdas like `[](const auto& info)`. Range-for variables such as `for (char& c : n)` and `for (const char* name : {...})` also count. Reference members such as `std::vector<std::uint8_t>& out_` in the encoder's writers need the change as well. I also need to check for any declaration with several declarators on one line that mixes pointers and non-pointers. Left alignment would make `T* a, b` read as if both were pointers. The lines I am touching appear to declare pointers singly, for example `unsigned e, m;` has no pointers. I should still scan for such a case and split it if I find one, rather than let the new style mislead.

Lines that get longer must still respect the line-length limit. The `Encode` declaration in the header already wraps across two lines, and its continuation indent has to stay aligned after the edit. The long `BitReader` constructor line and the `Decode` definition change only in whitespace placement, so they should still fit. Comments and string literals are not touched. The `NIST_COM` check in `ReadComment` and the test case names stay byte-for-byte the same.

Since behaviour does not change, no new test is needed. The existing suite should pin this down unchanged: NIST conformance against the reference decodes, the round-trip size and any-size tests, and the malformed-stream rejection cases. All of them must build and keep their results. A format check in CI would be the right guard against regressions in style, if the project has one.